Two things are wrong with the contract search bar. First, the combined-search button does nothing, because the combined search has never been hooked up. Clicking it should open that dialog, and whatever the dialog finds should replace the contract list, the same way an ordinary search does.

Second, the date range boxes should accept dates typed in common forms such as 2024/3/1 or 20240301 and store them as year-month-day. Text that is not a real date, like 2024-13-01, must be refused with a warning that names the field. In that case the list stays as it was and focus goes back to the bad box.

Today the search bar builds DT_Date1 and DT_Date2 through a local `using ui::datePicker` that hands back QDateEdit widgets. A QDateEdit only ever holds a valid QDate, so a user cannot type free-form dates into it, and there is nothing to check before the query runs. Btnzuhe_search is created, but a comment above connectHandlers admits the combined search is not part of the program yet, so no handler is connected to it.

For the dates, the other search and clear forms are moving to a shared `ui::DateBox` that comes from `ui::datePicker(name, field)`. It offers `setFieldName`, `storedText`, `lineEdit` and a `ui::checkDates` helper. I'd rather take that one widget here too than write a validator private to the search bar. That way every form parses and normalises dates the same way and shows the same warning. I call `ui::datePicker` with an empty field name because the label depends on which field is chosen. In CmbfieldChange, on the date branch, I set the names to Cmbfield's current text plus "（起）" and "（止）". That gives messages like "开始日期（起）中的…". The setDate calls and the focus on DT_Date1 stay as they are.

BtnSearchClick has to call `ui::checkDates({DT_Date1, DT_Date2})` before contractSearchStatement and return early when it fails. That leaves reloadContracts untouched, so the list and its SQL don't change. I'm assuming checkDates shows the warning, moves focus to the offending line edit, and rewrites accepted input into yyyy-MM-dd. I should confirm that in date_box. Pressing Enter in DT_Date2 reaches the same handler, so it goes through the same check. currentCriteria probably still reads the dates through `date()`; I need to check it works with the DateBox the way it did with QDateEdit.

For the combined search, I create `stats::Tfrmhtzhsearch` on the stack, pass it `&reloadContracts` as the way to deliver its SQL, and show it with `ui::showModal`. Passing the function pointer keeps the dialog from knowing anything about the search bar. It also matches the existing comment that the list can show either a category or a combined search. This needs the htzhsearch and form headers. QDateEdit is no longer used here.

The tests need updating because focus now lands on `DT_Date1->lineEdit()` rather than on the box itself, so the focus and key-click expectations must target the line edits. A new test should pin down several cases. A bad date like 2024-13-01, followed by Enter in the second box, gives exactly the warning with the field name and the year-month-day example. Focus returns to the first box. The SQL and the listed rows stay the same. After that, "2024/3/1" and "20240301" are accepted without any message. The first box then shows 2024-03-01, and the query contains between '2024-03-01' and '2024-03-01'.